A script run can today be bounded only by its step count, its call depth and a cancel flag. It cannot be bounded by wall time or by the memory its values hold. The embedding host needs both bounds, so that a slow or memory-hungry script cannot stall or exhaust it. Hosts that run several scripts together must also be able to bound them as one.

The Script class passes Limits, the cancel flag and the clock behind Now into each run's Exec. Nothing there measures elapsed run time or the bytes that globals and the value stack reach. Exec is gaining a deadline and a memory bound, and it reads both through a pair of meters: a monotonic millisecond clock and a memory-in-use function. Script therefore has to own those meters, default them to the steady clock and to its own measurement, and hand them to Exec in guarded. It also has to let the host replace them. Keeping the meters separate from the Now clock matters because Now is wall time and can jump.

I am adding setRunMeters and memoryInUse. memoryInUse walks the globals, including their capacity, and the value stack's chunks. The engine needs it public so that one meter can sum the main script and all its sub-scripts against a single bound. The default meter captures this, so a Script must not be copied or moved after construction; that still needs a check. Tests should pin down three things: a run past deadlineMs stops with ETimeLimit, a run that grows values past maxMemory stops with EMemoryLimit, and a shared meter counts every script it covers.